When a scene has several objects that name the same mesh file, the renderer loads a separate mesh for each object. It should load one mesh per file and let every object that names that file draw from it. Duplicate copies waste memory and load time.

The frame test ObjectsThenLightsAreDrawnOnceEachWhateverTheCounters sets g_objectCount to 3, as after a removal, and renders a frame. Today it expects the mesh draws "mesh1.DrawSubset(0)" and "mesh2.DrawSubset(0)". That means each of the two objects gets its own mesh instance, even though both name the same file. I want the loader to keep meshes keyed by file, so a second object naming an already loaded file reuses that mesh. The recorded calls would then read mesh1 twice. This probably needs a lookup by filename where objects are created, plus some care over releasing a mesh that several objects share. Those parts still need a look.

The test should still check for exactly two draws, one per object, and not collapse them into a single draw. Sharing means both objects draw the same mesh. The draw count stays the same. The checks that lights are set after the objects stay as they are. Alongside this, constant folding should accept a swizzle of a named constant such as N.x. Pass states like FogStart can then read kFog.x. Other components, such as N.y, should still be refused.